The wordwright tool manages several C library resources (iconv converters, zip archives, sources and files, file descriptors) through separate hand-written wrapper classes. Each one repeats its own destructor, deleted copy operations and checks for an empty value, so the same ownership logic exists in several slightly different forms. The code-page decoder is one of these: it stores the raw converter, compares it against the failure value everywhere and closes it by hand. All of these should share one ownership mechanism, so that cleanup is written once and each user stays short and consistent, with no change in behaviour.

Today CodePageDecoder keeps a raw iconv_t that starts out as (iconv_t)-1. The constructor tries "CP" plus the code page, falls back to CP1252 if that fails, and the destructor calls iconv_close only when the handle is not the failure value. Copying is deleted by hand. Decode falls back to appending the raw bytes when no converter exists, and otherwise resets the shift state and converts in 256-byte chunks, adding U+FFFD on errors other than E2BIG. The zip holders and the file-descriptor wrapper elsewhere in the tool are being folded into the shared handle header, and this class should follow the same pattern.

The catch is that the shared owner treats nullptr as empty, while iconv_open signals failure with (iconv_t)-1. I keep that sentinel inside the class as a named constant, kNoConverter. The constructor opens into a local, tries the CP1252 fallback, and hands the handle to the owner only when it is a real converter. After that, Decode tests for nullptr and passes get() to iconv. This way the owner never holds -1, so it never calls iconv_close on -1. Writing the owner as UniqueHandle<void, iconv_close> assumes iconv_t is a void pointer, as it is on glibc. That probably holds on every platform this builds on, but it needs a look. I also need to confirm that the header accepts a deleter that returns int. The hand-written destructor and the deleted copy operations go away. The owner is probably move-only, which would make the decoder movable but still not copyable. That is fine.

The behaviour has to stay the same, so a test should pin down three cases. A known code page decodes correctly. An unknown code page falls back to CP1252. Repeated Decode calls on one decoder give independent results because of the state reset. Ideally a further case covers the state where no converter opens, where the input passes through unchanged.